Several error-raising statements in the table reader are wrapped by hand, and the wrapping does not match what the project's formatter produces. These are the duplicate-column, unknown-column, field-count and not-a-number errors in `read_table`. Any later edit to these lines, or a format pass, creates unrelated whitespace churn that hides real changes in review. I want the file to be exactly what the formatter outputs, so it stays stable under reformatting. Behaviour must not change: every error message, exit code and control path stays byte-for-byte the same.

In `read_table`, four `throw ToolError(kExitData, ...)` sites build their message by concatenating source, line numbers, column labels and fixed text. One is in the duplicate-header loop. One is in the `choose` lambda for an unknown column. One is in the row loop when `reader.size()` differs from `header.size()`. The last is in the text-cell branch when a chosen column is not a number and `bad_as_missing` is off. Their continuation lines are aligned by hand in a way the formatter would not choose. A format run would rewrite them, and that noise would land in whatever unrelated change touched the file next.

The fix is to let the formatter decide the layout. I won't adjust a few lines by eye. Other files in the project are getting the same treatment in the same pass. There, long expressions are rewrapped, trailing comments realigned, and the gtest include moved into the order the style wants. So this file should match the same configuration, probably the project's clang-format style. Fixing only some lines by hand would leave the file drifting again.

Because this is meant to be layout only, the main risk is an accidental change to the messages. I need to check that each concatenation keeps the same pieces in the same order. The trickiest is the duplicate-column message. Its conditional suffix, empty when `first == header[i]` and otherwise the "differing only in case" note, must stay wrapped in its own parentheses. Otherwise `+` and `?:` precedence would change what gets concatenated. The `std::string("unknown ")` prefix in `choose` must also stay first, so the `what` pointer is appended to a string and not used in pointer arithmetic.

No new test logic is needed. The existing tests that compare these error messages exactly should pass unchanged. Those messages cover the duplicate column with and without a case difference, the unknown column, the wrong field count and the non-number cell. If any such case lacks a test, it is worth adding one that pins the full message text. A second format run over the file should then produce no changes.